Several of the rwtool command sources no longer match the project's formatting. Some function signatures and one-line `if (...) return BadUsage(...)` / `UsageError(...)` statements run past the column limit, and a few include lists are out of alphabetical order. Running the formatter over these files churns them, which makes real changes harder to review and would fail any format check. I want these files brought back into line with the house style. Behaviour must stay exactly the same, including every usage-error message and exit code.

In this file, the helper signatures for `TakeWhole` and `TakeChoice` are each one long line. So are the two early returns in `CmdCalc`: the `--bike` check that is not road or mountain, and the `ParseDecimal` check that reports a value as not a number. They were probably written without running the formatter. The same pattern shows up across the other tool commands, `CmdPredict`, `CmdRoads`, `CmdPicture`, `CmdRideLog`, `CmdSheet` and `CmdFfix`, and in `UsageError` itself. Some include blocks also list `platform/offscreen_app.h` or a `ui/` header out of sorted order.

I want the formatter's own layout rather than hand-shortening. Shortening would mean rewording the messages or renaming parameters, and that changes user-visible text that scripts or tests may match on. So I keep every string literal and concatenation exactly as it is and only move line breaks. Wrapped parameters align under the opening parenthesis. An overlong single-statement `if` puts its `return` on an indented next line. For `TakeTeeth`, rewrapping shifts `int& teeth` onto the second line with `bad`, which is fine because the argument order does not change. In the rwtool main file, the `kWindowOnly` table goes one entry per line, and long `kCommands` entries break before the usage string.

The edge cases are small but real. Every unbraced `if` must keep exactly one statement as its body after wrapping, so no braces get added or dropped by accident. No string literal may be split, since splitting could subtly change the text. Reordering includes could in principle expose a header that depended on an earlier include. The moved headers are `<cstdio>` and platform and ui headers, so each reordered translation unit still needs to compile cleanly.

For testing, nothing here should change behaviour. The existing usage-error tests must pass unchanged, with identical stderr text and exit code 2. The useful thing to pin down is that the formatter now leaves these files untouched, ideally through a format check over the tools sources so the drift does not come back.